On GNOME, the tray icon sometimes comes out black on the black top bar and stays that way. The tray colour is read once, at startup. GNOME Shell's tray first advertises placeholder colours (black, red, yellow, green) and only later publishes its theme's colours. On Wayland it may keep the placeholders for good. The icon also never updates when the tray later changes its colours or another tray takes over. The icon should follow the tray's real foreground colour as it changes, and should not trust the unthemed placeholders, so that it stays visible.

Today `systemTrayForegroundColor` reads `_NET_SYSTEM_TRAY_COLORS` from the tray selection owner and returns the first three cardinals, scaled from 0…65535. The reply is rejected only if it is not format 32 or is shorter than 12 bytes. Nothing watches for changes, so the app delegate picks an image once in `showPanelImage` and keeps it. If GNOME Shell's tray is still holding its unthemed defaults at that moment, we take black from them, paint a black icon, and never look again.

I want the parsing as a free function, `trayForegroundColor`, that takes a span of cardinals and can be unit-tested without an X server. It returns nothing when fewer than three values are present. It also returns nothing when the first twelve match the placeholder set exactly: black, red 65535,0,0, yellow 65535,65535,0, green 0,65535,0. Returning nothing lets the caller fall back to its other sources rather than believing black. I match all twelve rather than just the foreground, because a themed light panel can legitimately say black with different accent colours, and that must still count. The member function then just forwards the whole reply's values, converting the byte length to a count of 32-bit values.

For change tracking I add `setSystemTrayColorsHandler`. On first use it interns `_NET_SYSTEM_TRAY_COLORS`, `MANAGER` and `_NET_SYSTEM_TRAY_S<screen>`. It selects StructureNotify on the root window, because a new tray broadcasts MANAGER there. It selects PropertyChange on the current tray owner, and does that before the colours are next read so no update slips between. A MANAGER message for our selection atom means a new owner, so I re-run `watchSystemTray`, and it does nothing if the owner is unchanged. Either event calls the handler through a copy, since the handler may replace itself. Clearing the handler only drops the callback; the atoms and selected event masks stay.

Event reading currently happens only through a `QSocketNotifier` created lazily for raw button presses, so I factor that into `startReadingEvents` and share it. There is a subtlety here. Any blocking reply elsewhere, such as `internAtom` or the get-property inside `systemTrayForegroundColor`, pulls pending events off the socket into xcb's queue. The notifier then never fires for them. So I also hook `QAbstractEventDispatcher::aboutToBlock` and drain with `xcb_poll_for_queued_event`, while the socket path keeps using `xcb_poll_for_event`. Parenting that connection to the notifier ties its lifetime to ours. This is why the handler needs a Qt application object, and I say so in the header. The readEvents loop dispatches PropertyNotify and ClientMessage to `handleTrayEvent` before the existing generic-event handling.

Elsewhere, the app delegate installs a handler that calls `showPanelImage` at launch. Its destructor clears the handler, because the desktop connection may outlive the delegate, and a dangling `this` capture would crash on the next tray event.

Tests should pin down `trayForegroundColor` on several inputs. A themed dark bar with white foreground should give red 1.0. The exact GNOME placeholders should give nothing. Black foreground with other accents should give 0.0. Exactly three values should work. An out-of-range value such as 2×65535 should clamp to 1.0, and two values should give nothing. The event wiring needs a live X server, so I leave it to manual checks.